The generated CRS list contains some ESRI systems whose parameter strings PROJ refuses to build a projection from, for example because of a negative scale factor. These entries cannot be used by anyone who picks them. Unusable systems should be kept out of the list, and the header comment should say so.

Today `describe` takes PROJ's string for the CRS, swaps in the old datum tokens through `respell` and `old_datum_tokens`, stores the result in `e.params`, and goes on to fill `esri_name`. Nothing checks whether PROJ can build anything from that string again. A few ESRI definitions come back as strings PROJ will not run, and they go straight into the list. I want to test the final respelled string, not the CRS object, because that string is what users actually get. So I call `proj_create` on `e.params` and wrap the result in `PjHandle` so it is freed. If it fails, I clear `params` and return early, which also skips the ESRI WKT lookup.

Clearing `params` only works as "leave it out" if the caller already drops entries with empty params. It probably does, for CRSs with no PROJ string, but I still need to check that. The header comment also needs a sentence about the exclusion. A test should confirm that every listed entry's params build a PJ with `proj_create`, and that a known negative-scale ESRI system is absent from the list.